Each source dialect (Pascal, Basic, C) has its details spread across separate switch statements: comment prefix, hex prefix, array declaration, item marker, closing line. That makes adding or changing a dialect error-prone and easy to leave half done. The typeface request and the font source writer should take a dialect from one shared description that everything uses.

Today TypefaceRequest defaults its dialect to CompilerKind::MikroPascal. typefaceSource takes a CompilerKind and does four separate things per dialect: it calls commentPrefix and hexPrefix, switches over the three kinds for the array declaration, picks "x" or "$" as the marker, and switches again for the closing line. The CLI's parseDialect also spells out "pascal", "basic" and "c" in its own if chain and error message. Each new place that cares about the dialect adds another switch. I want one table of per-dialect traits (kDialects, looked up by traitsOf) that holds the comment and hex prefixes, the declaration form, the marker, the closing and the statement end. This header then names Dialect and kDefaultDialect in place of CompilerKind and a hard-coded Pascal.

The declaration line should go through a helper that fills in the array name and size. The closing line should be eight spaces, then the closing bracket, then the statement end. That must still produce "        );", "        )" and "        };" exactly. parseDialect should walk the table for option names, and its error should list them. Callers such as originLine, the CLI header and the GUI tests will need the new type name. Tests should pin the generated source for all three dialects byte for byte, check that the default is still Pascal, and check the --dialect error text.